Several recently written source files do not follow the project's formatting style. Some long expressions and argument lists wrap at a narrower width than the configured line limit, and others overrun it. In at least one test file the includes are out of alphabetical order. The result is that running the formatter on these files produces a noisy diff, which hides the real changes during review. The files should come out exactly as the formatter would leave them, with no change in behaviour.

This test file builds PGN text in the `Game` and `Games` helpers, and it also sets file permissions and collects the shell's messages. Each of those spots has a statement broken across lines at places the formatter would not choose. The string concatenation in `Game` wraps before the final `"*\r\n\r\n"`. In `Games`, the annotator string and the call to `Game` are split somewhere other than at the full column limit. The `fs::permissions` call and the `said +=` accumulation are wrapped the same way. Every one of these is layout only. The strings, the loop bounds, the permission bits and the order of concatenation all stay exactly as they are.

Editing by hand to some other shape would not help, because the next formatter run would just undo it. So I'll apply the formatter's output as is. The sibling files need the same treatment: the `FileStamp` initializer, the seed expression in `HiddenName`, the `linkat` condition, the over-long test assertions and trace messages, and the unsorted `fcntl.h` and `grp.h` includes. Sorting those includes is the one edit that isn't pure whitespace. System headers are self-contained, so the new order probably makes no difference, but it's worth confirming that the file still compiles.

No new test is needed, since nothing changes except layout. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That check makes the style stick.